In the browser build, the keydown handler takes every key it passes to the program away from the browser, even keys the program then ignores. Space, PageDown and Left at the smallest f do nothing in the program, yet the page no longer scrolls or reacts to them. The function keys are the only exception, and that exception is hard-coded. Keys the program does not act on should keep their normal browser meaning, so the page stays usable from the keyboard. Keys the program does act on should stay captured.

The handler in keydown gives up at once on Ctrl, Alt or Meta combinations, and that part stays. Special keys go to specialfn, and the event is swallowed only when the code is above GLUT_KEY_F12. Named and character keys go to keyfn and are always swallowed. Unknown keys are left to the browser. The problem is that "passed to the program" is treated as "consumed by the program". The only exception is a guessed list of keys the program ignores, the function keys. Space, PageDown and Left when f is already at its minimum are dropped silently, and the page cannot scroll.

The handler needs to know whether the program actually did something. I could keep a table of meaningful keys in the handler, but it would drift from the program's logic and could not express state-dependent cases like Left at the smallest f. A better signal already exists: any key the program acts on changes the picture, so it calls glutPostRedisplay. I'll add a file-level counter bumped on every glutPostRedisplay call, snapshot it before dispatch, and return whether it changed. Counting calls, not scheduled frames, matters because requests coalesce. A second request while a frame is pending still counts as acting. The dispatch collapses into one chain, special to specialfn, named or character to keyfn, and everything else unhandled. The explicit F12 rule goes away because the function keys now fall out naturally. A quit key exits inside the callback, so the return value never matters for it.

Tests should check these cases. Space and PageDown still scroll. Left at the smallest f scrolls or otherwise behaves natively, while Left elsewhere is captured. Keys with modifiers are never delivered to the program. F5 still reloads the page. Auto-repeat should keep counting each keydown.